The card-pull tests pull the virtual card at every single command of a call, key-pair removal and token initialisation, restarting and replaying each time. As call sequences grow, these loops cost more than they are worth on every run. I want these tests able to step through a spread of pull positions instead of every one, while still always covering the first position and the final boundary, so failures at the edges are never skipped.

Today every loop advances with ++n: EveryCommand and InitRemoval walk from first to last, where last can be commands + 1 (the pull just after the final command), InitBeforeWrite walks from 1 to firstWrite, and KeyPairRemoval counts up from 1 until its beyond flag trips. Each iteration restarts the module and replays up to n commands, so the total work grows roughly with the square of the command count. Rather than giving each loop its own ad hoc step, I want one shared step function that all four loops call with the current position and the bound, so the stepping policy lives in one place and every test file behaves alike.

The step function has hard obligations: it must return something strictly greater than n, or a loop never ends; it must not jump past the bound, and it must land exactly on the bound, because the last position is the most interesting pull — after the final command, or at the first write. For KeyPairRemoval the loop ends on beyond rather than a comparison, so I pass commands.size() + 1 as the bound, which probably lets the stride reach the point where beyond gets set; the result needs a cast back to unsigned. The "[ figures ]" lines still print the range, not the number of pulls actually made. A small test of the step should pin down strict growth, hitting the bound exactly, and plain one-by-one stepping when no thinning is asked for.